The RTF reader takes any font size a file asks for. A size like \fs32767, or a number far larger, makes letters much bigger than a page, and laying out such text can take a very long time. Sizes should be capped at 144 points. Ordinary sizes should be read as written, and a negative size should come out as zero.

The importer turns \fs, which counts half-points, and \fstw, which counts twips, into format.height_twips. The value is used at whatever size the file gives. A size far beyond a page creates glyphs the text layout struggles with, and another test elsewhere, which reads huge letters at a page size, expects them laid out promptly. I will clamp the result at 2880 twips, which is 144 points. \fs288 is exactly the limit, and \fs289 and \fs32767 clamp to it. \fs99999999999 overflows an int, so the control-word parameter must saturate or clamp before it is multiplied by ten. For \fstw, 2879 passes through unchanged and 40000 clamps. A negative \fs-5 comes out as 0, not as a negative height.

Clamping in one place, after the unit conversion, covers both control words. The test should pin each of these cases to its exact twip height, using runWith on the parsed text.